Tests cannot reliably reproduce an account switch that happens while a request for the previous account is still in flight. Without that, nobody can check that a late answer is dropped and in-flight actions keep their account. Test helpers should hold a chosen request and report when it has arrived.

The shared view-model test helpers already save sessions and filter the sandbox log by path through requestsTo. They offer no way to make a request slow on purpose. The new mail and calendar tests need a precise order. Alex's reload (or a draft or mark-read) reaches the sandbox first, then the active account switches to Mira, and only after that does Alex's answer come back. Timing this with plain waits would be flaky.

The sandbox already has injectFault with a route and a delayMs, plus pendingFaults. I'll wrap them in two small helpers, holdNextRequest and heldRequestsArrived, so the tests read as intent rather than fault plumbing. Treating "no pending faults" as "every held request has arrived" depends on the sandbox using up a fault when the request arrives, not when it answers. That still needs a look. The tests should check that the previous account's late answer leaves Mira's rows and loaded state unchanged.